An ICMP ping to a silent host blocks its caller until the full timeout runs out. A program that is asked to close has to sit through that wait. Callers need a way to abandon a ping partway through. An abandoned ping must be reported in a way that can't be mistaken for an answer, a timeout or a failure. Callers that don't need this keep today's behaviour.

Today PingICMP resolves the host, opens a raw or datagram ICMP socket, and then waits in SendEcho and AwaitEcho until the reply arrives or the limit expires. Nothing can interrupt that wait, so a close request has to wait out the whole timeout. I'll add a public entry point that takes a plain C callback plus a context pointer, so the header stays usable from C. The waits will ask the callback about every 50 milliseconds and return -2 on a non-zero answer. That value is distinct from 1, -1 and 0. PingICMP becomes this call with a null hook. With an empty stop, the waits run in one piece as before. Name resolution stays uninterruptible, and I'll document that.

Both ProbeOverRaw and ProbeOverDatagram must pass the stop through to SendEcho and AwaitEcho, and those two must gain slicing. Callers such as InternetGate need to treat -2 as "no result" and not as unreachable. The test should pin three things: a silent host with a hook that says stop on its third call returns -2 after exactly three asks, a live host still returns 1 with a hook present, and a null hook still times out with -1.